The stitching run tests check that results and their written files do not depend on the thread count, but nothing checks that the written TIFF and JPEG are readable, correct files by an outside reader. A file could compare equal to itself across thread counts and still be malformed or hold the wrong pixels. I want a test showing that a result saved the way the batch path saves it, with several threads, reads back through the standard libtiff and libjpeg command-line tools. The TIFF should hold exactly the canvas, and the JPEG should decode to the canvas within normal quality loss.

Today the file has tests such as ResultsAndTheirFilesDoNotDependOnTheThreadCount that compare our own outputs with each other. That proves consistency, not correctness. If the TIFF writer set a wrong tag or strip layout, or the JPEG path swapped channels, those tests would still pass. What is missing is a reader that is not ours. libtiff's tools (ppm2tiff, tiffcmp, tiffinfo) and libjpeg's djpeg are the natural referees because they are the reference implementations of those formats.

My plan is to stitch a small synthetic scene. I use a SphereScene shot as a row of 3 photos with the camera width set to 253, an odd width that should exercise row padding and stride handling. Antialiasing stays at 1 and the thread count is forced to 8, to match the batch road running on all threads. I save the result as TIFF and as JPEG with the same SaveToFile calls the batch uses. For the TIFF, I could decode it myself and compare, but that puts our code on both sides of the comparison. Instead I write the in-memory canvas out as a PPM, convert it with ppm2tiff -c none into a reference TIFF, and let tiffcmp -t compare pixel data only. tiffinfo confirms the width and length match the canvas. For the JPEG, I decode it with djpeg into PNM and require the same dimensions, 3 channels, and a PSNR of at least 38 dB against the canvas. That is a loose but meaningful bound for quality 97. I restore the thread count once both files are written.

The tools may not be installed on every machine, so the test skips rather than fails when any of the four is missing. The status checks use ASSERT so that a failed stitch reports the error code and image number instead of running the tool comparisons on garbage.

This depends on test helpers that probably need to exist or be added in the shared test support: ToolAvailable, RunCommand, SuccessfulOutput, Quote, AsPnm, WritePnm, PnmFromCommand, and Psnr. The file also needs to include string, because of std::to_string and the path strings. The exact tiffinfo output format it searches for ("Image Width: … Image Length: …") still needs checking against the installed libtiff version.